An installed Linux player given no archive on its command line only looks for vek.bin beside its own executable. For an installed player that place is something like /usr/bin, where no archive lives. As a result, a user who packs their own archive with vektool, or who relies on the demo the package installs, gets a failure. The player should instead play the first archive that exists beside it, then in the user's own XDG data directory, then the installed demo. When none exists, the failure should name every place it looked, so users know where to put one.

Today main builds the archive choice from the command line and falls back to ArchivePathBesideExecutable(), with nothing else consulted. When that file is missing, ArchiveCanBeOpened reports it as the failing archive. For a packaged install that is the wrong default. The program sits in a system bin directory, and the archive either comes from the package at /usr/share/noctiva/vek.bin or from the user packing one into their data directory. So the fix is a search over an ordered list of places, not a single guessed path.

I want to split this into pure pieces that tests can drive without touching the environment or the filesystem. UserArchivePath takes the XDG_DATA_HOME and HOME values as possibly-null strings instead of calling getenv itself. ArchivePlaces builds the ordered list: beside the program, the user's archive when there is one, then kInstalledDemoArchive. FirstExistingArchive takes an existence predicate rather than calling std::filesystem directly. main then supplies getenv and a filesystem::exists lambda that uses an error_code so it doesn't throw. A single function that probes everything would be shorter, but it could not be tested. The path handed to ChooseArchive becomes empty when nothing exists. main must treat an empty path as a failure before opening anything, and build that failure with NoArchiveFailure. That failure names the user's archive (the one vektool pack makes), or the first place when there is no user archive. Its reason comes from NoArchiveFoundReason in the "A, B and C" form.

Edge cases in the path rule come from the XDG spec. An XDG_DATA_HOME that is unset, empty or relative is ignored, and the path falls back to HOME plus .local/share. A trailing slash on either variable must not double up. HOME of "/" must give "/.local/share/...". If HOME is needed but is unset, empty or relative, there is no user archive at all, and an empty string signals that. Non-ASCII and spaces pass through untouched. When the user archive is empty, ArchivePlaces must skip it rather than list an empty entry, so a stray empty path is never probed.

Other parts have to move too. The header gains the declarations and the demo constant. The failure module gains NoArchiveFailure and includes the archive header. The Linux main gains cstdlib and filesystem. How vektool decides where it packs probably needs a look too, so that both sides agree on the user's archive path.

In the tests I want to pin down these things:
- The XDG/HOME table, including the ignored relative XDG value, trailing slashes, root HOME, and the cases where both are missing or HOME is relative, which give empty.
- The lookup order through a fake predicate. Beside wins over the user archive, the user archive wins over the demo, and a missing user archive means it is never probed even if that file "exists". No match, or only an unrelated file, gives empty.
- The exact failure line, with and without a user archive: which file it names, and the comma-then-"and" joining. Its kind must stay Archive.